The report flows started from the report window (Form3) are not wired up, so choosing a report does not lead through the follow-on windows. One example is editing the operators list on the tank test form. These flows should work again from start-up.

The forms holder builds every window at start-up. Its only cross-window link is the connection from Form2's ownerChanged to Form1's showSupplierContact. Form3 is created with the others, but nothing hooks its actions to the windows that follow it. The operators editor (TForm5) now works on the running flow's tank test form (Form4). It copies that form's operator list when shown and hands the edited list back on Ok. The ini file also gains removeSection, which probably lets the list be rewritten as a whole. All of that only helps if some code drives the sequence from Form3.

I don't want to pile more connect calls into this constructor. I'll put the wiring in a connectReportFlows function in graphs/reportflows.h, which takes Form3 by reference, and call it once here after all forms exist. That way Form4 through Form6 are already built when it runs. Still to check: whether reportflows needs access to the other forms through this holder or through globals. A test should confirm that a Form3 action starts the flow and that an operator list edited in Form5 comes back to Form4 and is saved.